The activity timeline for the last N hours misses recent runs when many executions with higher ids started before the window, for example imported or resumed runs. n8n lists executions by id, so whole pages of older runs hide the recent ones. The timeline should still show every run that started within the window.

The timeline route reads n8n's execution feed from `since_ms` and merges in the running feed. n8n orders its list by id, not by start time. Runs that carry larger ids but started before the window fill the pages, so the feed stops before it reaches runs that really started inside the window. The ledger already records each run's start time per workflow, so it can answer "started since" directly. I'll add a `runs_since` query to `LedgerStore` across every workflow key of the instance, using the by-start index. On `LedgerCollector` I'll gate it behind `fresh_follow` so a stale ledger isn't trusted, and release the mutex before the store read.

The route then merges the ledger's runs into the feed's, keeping the feed's version when ids match, because the ledger lacks mode and stop time. I'll generalize `with_running` into a two-list `merged` for this. The test should build 600 runs where ids 3 to 600 started 30 hours ago. It should show that n8n alone yields nothing, then that after a collect both in-window workflows appear with the correct latest id, status, count and start time.